Whether the game waits for a sound to finish is expressed in three different ways along the path. Speakers take a bool, hosts and the SDL audio layer take an int flag, and the window's speaker translates between them. Any int can slip through, and the meanings can drift apart. The wait choice should have a single typed form from the rules down to the device that plays the sound.

Today SdlAudio::Play takes an int flag and compares it to SND_SYNC, which is just an int constant 0, while SND_ASYNC is 1. The Speaker interface takes a bool wait. SdlSpeaker maps that bool back to SND_SYNC or SND_ASYNC before calling the audio layer. Because SdlAudio::Play takes an int, a caller of SdlAudio could pass any integer, and every value other than 0 would quietly count as async.

I'm making the wait choice a scoped enum, SoundWait, in the shared header. I keep SND_SYNC and SND_ASYNC as named constants of that type, so existing call sites still read the same. SdlAudio::Play, Speaker::Play and Host::PlaySound all take it. SdlSpeaker then passes wait straight through. Inside SdlAudio, the comparison wait == SND_SYNC keeps its meaning, and nothing else in the function changes.

Every Speaker implementation has to follow, including test speakers that currently test !wait. Those must become wait != SND_SYNC. A test should pin down that SND_SYNC still blocks and returns the held time, and that SND_ASYNC returns 0 at once.